The line-end spatial index has no test for the geometry of its quadtree split. An existing test covers which quarter a line end is filed into when a leaf overflows. Nothing yet checks where a cell is cut, or what each quarter's bounds and name are. A wrong centre, swapped quarter bounds or a reordered child list would therefore go unnoticed, and that would quietly corrupt later lookups. I want a test that fixes the cut at the centre of the cell, plus the order, names and bounds of the four quarters.

When a leaf cell takes its sixty-fifth line end, the cell splits. The neighbouring test checks which vertex quarter each end lands in, but not the split itself. Nothing yet says that the split point is the centre of the cell's bounds. Nothing says the quarters come in the order lower left, upper left, lower right, upper right, or that each carries its Czech name ("LEVY DOLNI", "LEVY HORNI", "PRAVY DOLNI", "PRAVY HORNI") and exactly half the parent on each axis.

I'll use a root with bounds that do not start at the origin and are not square: X from 10 to 110, Y from 20 to 80. With those bounds, a split that wrongly takes half the width from zero, or mixes up the two axes, gives different numbers. The expected centre is (60, 50). I'll feed 65 ends spread across the four quarter interiors so no end sits on the cut. After that, Last() should be false.

First I'll assert that SplitX and SplitY are the centre. Next I'll assert that the root has exactly four children. Then, for each child in order, I'll cast it with DynamicCast to TSpaceLineBegEndCell and compare a tuple of its name and min/max coordinates against a table row. The cast check is tagged with the quarter name, and the name is part of each compared tuple, so a failure points at the wrong quarter. Comparing the bounds exactly is fine, because 60 and 50 come out exact in floating point.

This only adds coverage. No code needs to change unless the test exposes a mismatch.